Two things in griva-convert's command-line output need fixing. Usage errors such as a bad --meridian or an unreadable --point read "griva-convert: --meridian: …", with no "error:" marker, while warnings do say "warning:". They should read "griva-convert: error: …" so the kind of message is clear. Also, --list-grids prints one wide line per grid, which wraps on an ordinary terminal. By default it should fit within 80 columns. The one-line-per-grid table should stay available through --wide for anyone who wants the old layout.

Today the point-mode tests expect refusals like "griva-convert: --meridian: " and "griva-convert: --point: cannot read the latitude or longitude of " with no kind marker. The warning text in the same tests already carries "warning:". I am giving errors an "error:" prefix to match, and the tests that compare stderr must expect it. This reaches past point mode: the output-name refusals in the other CLI tests change the same way. The "--point excludes --plot" wording also becomes "--point cannot go with --plot". The message builder probably needs a look so every usage path takes the prefix, not just the ones these tests touch.

For --list-grids, the current output matches LIST-GRIDS.txt, and its lines are wider than a terminal. I don't want to trim content from the wide table, so the default becomes a narrower layout kept in a new expected file, LIST-GRIDS-80.txt. --wide gives back exactly the existing table, so LIST-GRIDS.txt remains valid as its fixture. The new flag probably needs a help entry, and it may need a decision on whether it means anything outside --list-grids.

The test should compare the default output byte-for-byte with the 80-column fixture. A byte comparison alone only proves the output matches the fixture, though. It would still pass if the fixture itself had an overlong line. So the test should also walk each newline-terminated line and assert its length is at most 80, printing the offending line on failure. Finally, it should check that --wide exits 0 and reproduces the old file exactly.